When a backup archive is fetched from a destination for a restore, the progress display shows nothing until the whole download is done. Only then does a single byte count arrive. For a large archive over FTP or S3, the window looks stuck for the whole transfer. The download should report its bytes as they come in. The reports must not flood the window with one call per network packet. The counts should only ever grow, and they should end at the full size when the listing gave it. Tests should pin down both the pacing and the ending.

Today, `BuscaEVerifica` calls `destino->busca(nome, arquivo)`. It then calls `progresso.bytes(recebido, max(tamanho, recebido))` once after the fetch returns, so the sink hears nothing during the transfer. The destinations' `busca` takes no callback at all. In FTP, libcurl's write function just writes into the `QSaveFile` and nothing else. So the root cause is that there is no way to hear bytes as they arrive. I'll add an `AoReceber` parameter to the `busca` interface and thread it through FTP, S3 and the mail destination. The mail destination still says naoSuportado. FTP gets a small struct that carries both the file and the callback, and it reports `arquivo->pos()` after each write.

Passing the raw callback straight to `progresso.bytes` would fire once per packet. That is thousands of calls, and it would flood a window. So I'll put a helper, `BytesRecebidos(progresso, total)`, in the progress header. It returns a function that only forwards a count once it has moved another hundredth of the total. When the listing gave no size (0), it forwards every MiB instead. It must always forward the final count when it reaches the total. With that, the trailing call in `BuscaEVerifica` is needed only when the received size differs from the listed one, which covers an unknown or wrong listing. Otherwise the sink would see the last pair twice.

Edge cases to test: a known total fed byte by byte must give at most 100 calls. A 10,000,000-byte total in 16384-byte pieces is also capped at 100. An unknown total of 3 MiB plus 5 bytes gets at most 4 calls. A 100,000-byte total that receives only 10 bytes gets at most one call. Each reported pair must have done ≤ total, and a complete download must end with the pair (total, total). The restore test should also check that the counts never decrease. The destination contract test should check that the callback's last value equals the file size and that the values are sorted.